Loading the demo product descriptions is slow. Nearly all of the time goes to drawing the demo diagrams and encoding each one twice, as a full picture and as a small preview. That work runs one picture at a time on a single core, even on machines with many cores. Loading should take far less time on multi-core machines and produce the same pictures as before. When the descriptions are already in the database and a load skips every product, it should not draw anything at all.

Today `loadDemoDescriptions` creates a `Pictures` cache. The cache draws lazily. The first time `get` is asked for a given diagram and variant, it calls `DrawDemoDiagram`, encodes the image with `StoredPictureFromImage`, scales a copy down to `NodePreviewSide` and encodes that too, then stores both byte arrays in a `QHash` under `int(diagram) * 100 + variant`. All of this runs on the loading thread, in between the database work. Drawing and encoding take most of the load time. None of it needs the session, so this is where the time can be saved.

The set of drawings the descriptions use is small and known in advance. PerformanceCurve has five variants, DimensionDrawing four, ValveSection four and InstallationScheme three. My plan is to draw all of them up front in parallel before any description is written, and leave `get` as a lookup. First I move the draw-and-encode body out of `get` into a free function `draw` that returns a `DrawnPicture`. The eager pass and the lazy fallback then share one code path, and I pull the key calculation into a small static helper. The new `drawAll` flattens the table into a job list and pre-sizes an output list. It starts a few `std::thread` workers that take indices from a `std::atomic` counter, and the calling thread does the same work. Each worker writes only to its own slot, so no lock is needed. Once all threads have joined, the results go into `m_drawn` on the caller's thread, so the hash is never touched from more than one thread at once.

I considered a thread pool or QtConcurrent. Plain threads with an atomic index are enough for a one-off batch of this size and add nothing to depend on. The helper count is `qBound(1u, hardware_concurrency(), 8u) - 1`. If `hardware_concurrency` returns 0 that becomes zero helpers, and the caller does all the work. The cap keeps a wide machine from spawning many threads for a short list. This does assume that `DrawDemoDiagram` and `StoredPictureFromImage` are safe to call from more than one thread at once. They work on their own `QImage`s, which should be fine off the GUI thread, but I still need to check that neither touches shared state such as fonts or a static buffer without care.

The lazy path stays in `get`. If a description asks for a variant the table does not list, it is still drawn on demand instead of failing, so a stale table costs speed but not correctness. If the table lists a picture nobody uses, it is drawn once and wasted, which is cheap.

The edge case is a second load. Products that already have descriptions are skipped by the row-count check. If I drew everything up front, a load with nothing to do would pay the full drawing cost. So `drawAll` only runs the first time a product actually needs describing, guarded by a local flag. A load that skips every product draws nothing.

A test should check that the pictures stored are byte-for-byte the same as those drawn serially for each used diagram and variant. It should also check that a second load over an already-loaded database still succeeds and does no drawing. A run with no helper threads, where only the caller draws, should give the same result.